The player view only understands ADV recordings. It reads the frame size, the file path and the shown frame straight from the ADV reader, so SER and FITS recordings, which the document is learning to open, cannot be shown, played or marked. The view should show, play and mark any recording the document opens. Playback of SER and FITS should follow the pace their frame times give. The frame info line must not show an unknown time as the time origin, or a missing exposure as zero. What the reader noted about the file, such as a corrected frame count or colour shown as luminance, should be told to the user once when the file comes up.

Right now the view reaches through the document into ADV-specific objects. `document_.advFile().width()` and `height()` give the frame size in `NudgeSelectedMarker`, `TellTrackerTheFrame`, `OnFrameChanged` and `RenderCurrentFrame`. `document_.fileAccess().readPath()` tells `OnInitialUpdate` and `OnFrameChanged` whether a new file came up. `DrawFrameMarkers` takes the reader's current frame through `advFile().currentFrame()`. The document is becoming a holder of any recording, and `advFile()` will return a pointer that is null for SER and FITS. None of these calls can stay as they are.

The cleanest fix is to ask the document for the format-neutral facts it will expose: `frameWidth()`, `frameHeight()`, `recordingPath()`, `currentFrame()`, `hasFrameTimes()`, `timedFramePeriodMs()` and `recording()`. I considered reaching into `recording()` from the view for width and height. The document accessors are simpler, though, and they already answer 0 or empty without a usable file. That matches the guards the view has (`w > 0 && h > 0`, the path comparison). With these in place the view no longer needs `AdvFile.h`; it needs `IRecording.h` for `Notes()`.

Playback is the delicate part. An ADV frame carries its exposure, and `PlaybackSchedule::PeriodFromExposure` turns that into a period. A SER file stores no exposure per frame. What it has are timestamps, whose spacing gives the real pace. So in `StartPlayback` I take `timedFramePeriodMs()` first. It is 0 for ADV and for recordings without frame times, and only then do I fall back to the exposure of the read frame. If both are missing the period stays 0, and the schedule's fallback applies as before.

The frame info line keeps its ADV form exactly when `advFile()` is non-null. For the other formats, the time is printed only if `hasFrameTimes()` and the frame's `startTimestamp` is non-zero. Otherwise it reads "time unknown", since a camera may leave a slot empty even in a timed file. The exposure segment is simply left out when it is zero. I want no 2010-01-01 dates and no "0.0 ms" for things the file never said.

The reader's notes belong at the point where `OnFrameChanged` sees a new path. That branch runs once per file, so the notes are joined with "; " and emitted through `statusMessage` there, and only if there are any. The Metadata window keeps the lasting copy, so the status line can be transient. One edge case: `DrawFrameMarkers` used the reader's last-read frame, even an incomplete one, to get `frameIndex`. The document's `currentFrame()` withholds a damaged frame, and the code then falls back to `currentFrameIndex()`, which is the index the document moved to anyway. That should give the same marker frame, but it is worth confirming for a damaged ADV frame.

Tests should pin several things. ADV playback still takes its period from exposure. A SER recording with timestamps plays at the period its times give. A SER recording without a trailer falls back. The info line says "time unknown" and omits exposure for an untimed SER frame, while ADV text is unchanged. Notes are emitted once on opening and not again when stepping frames. Nudging and tracking clamp to the SER frame's size. Other users of `advFile()` and `fileAccess()` across the project still need a look, since those accessors change shape.